Several update tests compute SHA-256 digests by hand. Some spell out QCryptographicHash::hash inline, and some carry private copies of the same little helper. This duplication is noise and can drift. I want all of these tests to take their digests from the shared test-signing support code, so every manifest check hashes the same way.

Right now testManifest in the shared signing support builds its file entries using a local lambda named hash. Two other test files each define their own file-local sha256 in an anonymous namespace, and two more call QCryptographicHash::hash(..., Sha256) inline. All of them do the same thing. I'll lift the lambda out into a free function, sha256, beside makeKeyPair in the support file and declare it in the support header. That way testManifest and every test that already includes test_signing.h can call it. A header-only inline would also work, but the other helpers here are declared in the header and defined in the .cpp, so I'm following that pattern.

Next I'll delete the private copies and the now-unused QCryptographicHash includes in those test files, and swap the inline calls for sha256. The header seems to end up declaring sha256 twice, once near makeKeyPair and once after the SimulatorProcess forward declaration. That's legal, but I should tidy it. Behaviour doesn't change, so the existing manifest, installed-release and update-check tests should simply still pass.